The benchmark that times the title-screen frame still uses the engine's old loose globals: display size, virtual resolution, the display-opened flag, fonts and icon strips, local scores, difficulty and the settings-menu flag. It also calls ResetSettingsMenu itself. The engine state now lives in grouped state objects, and ResetProcessState is meant to cover the settings menu too. The benchmark has to build and measure the same scenario against that layout, pruning and non-pruning runs alike, so the timing stays comparable.

The benchmark copies the game files into a temporary root and resets process state. It opens an 800x600 Direct3D7 display and sets the display size and virtual resolution. It marks the display as opened so there is no loading screen, jingle or score file. Then it loads assets, steps the palette, and skips if the overlay font or the sharp icon strip is missing. It seeds the local scores, sets difficulty to 0, opens the settings menu, and warms up 64 title frames. In pruning mode the timed loop restores the records outside the measured region, and afterwards it reports the record count. All of this reads and writes free globals that now belong to gCore, gAssets, gScores, gGame and gFrame.

I'll requalify each access rather than add local aliases or compatibility shims. That keeps the benchmark matching the other benchmarks and screen tests, which use the same grouped names. The separate ResetSettingsMenu call goes away because ResetProcessState probably resets that group now. The screen test drops its own settings-menu and notice resets in the same way, but I should confirm that before relying on it. One rule here: SettingsMenuOpen lives in gFrame, while the slide state sits in gSettingsMenu, so I must not mix them up. The asset check line gets long, so I'll wrap it.

Behaviour should not change. There are still 64 warm-up frames, the mouse still sits at 300,200, the pruning and non-pruning record counts stay as they were, and the reset stays outside the timed region. The records_after counter is worth checking: it should read the same as before. It only equals the number of records if the frame prunes nothing, so a drop in pruning mode is expected.